On X, when the sprites run full-screen without a host request, each frame is presented through a separate native cover window laid over our widget. The toolkit still keeps and paints its own full-screen backing picture for the widget underneath. That doubles the memory and painting work for a surface nobody sees. The widget should skip its own painting whenever the cover window shows the frames, and paint normally when no cover can be made.

Right now the constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground. TakeView creates the cover via HostWindow::Cover whenever the platform is "xcb" and no cover exists yet. paintEvent always opens a QPainter and either fills black or draws the presented image. So the toolkit keeps a backing store the size of the widget and repaints it, even though the cover window hides it. The waste comes from the widget going through the normal raster path while another native window does the real presenting.

I'd mark the widget WA_PaintOnScreen in the constructor when there is no hostRequest_ and the platform is xcb. I'd also override paintEngine to return nullptr while that attribute is set, so the toolkit allocates no backing picture for it. paintEvent then returns early in that case. The attribute also serves as the test in TakeView instead of repeating the platform check, so one flag decides both "cover" and "don't paint". The edge case is HostWindow::Cover failing, probably on a display whose pixel format can't be handed over directly. There I clear WA_PaintOnScreen so the normal paint path comes back and the frames still appear. The header needs the paintEngine override declared.

A test should check these cases. Under xcb without a host request, the widget does no painting and has no paint engine while a cover exists. When Cover returns nothing, the attribute is cleared and paintEvent draws again, black fill included. With a host request, or off xcb, behaviour is unchanged.